Every firmware test that talks to the local test servers repeats the same setup: start the servers, then point SSL_CERT_FILE at the test CA and check that it was trusted. Trusting the test certificate should come with starting the servers, so each test needs only one call and the steps cannot drift apart.

Today each test's initTestCase calls m_servers.start(), then sets SSL_CERT_FILE to m_servers.caFile() with qputenv. It then uses QCOMPARE to check that TlsSetup::trustCertificatesFromEnvironment() returns 1, and it includes firmware/tlssetup.h only for that. This firmware index test does it, and so do the ranged download, single-request downloader, multipart download and chose-firmware widget tests. I will move the sequence into TestServers as a companion to start(). It keeps start()'s contract: an empty string means success, otherwise the text says what failed. So callers keep their QVERIFY2 line and only change the name.

I am keeping plain start() as it is, since a test that does not need TLS trust probably should not set process-wide environment. If start() fails, the new method returns that error at once without touching the environment. If the trust count is not 1, it returns a message that names SSL_CERT_FILE. That keeps the check on the count that the QCOMPARE made, now reported through QVERIFY2. With that in place, the tlssetup include moves into testservers and leaves each test.